The tree's border settings are cosmetic today. BorderStyle and BorderWidth exist only on the string tree, and only HTML export reads them. The window never draws a frame and never loses client area to one. The tree should get a real frame that takes its room from the client area, and the existing tests must keep their sizes.

At present, FBorderStyle and FBorderWidth live on TCustomNodeStringTree. Their only reader is ContentToHTML. The base tree sizes its client area with no frame at all, so SetBounds(0, 0, 200, 100) gives a 200 by 100 client area minus any scroll bars. I am moving the frame into the base tree: border style, Ctl3D, bevel kind, edges, cuts and width, plus a BorderWidth band. The window's client area will be what remains after the frame, and the frame gets painted in the non-client area. ContentToHTML then reads the base accessors. The default stays bsSingle, as before.

With the frame in place, every test that relies on a 200 by 100 client area breaks. These are the scroll tests in this file, including the wide-tree horizontal-range test, along with the tests in the other fixtures. I am setting bsNone in those fixtures so that their numbers still hold. Where a test cares about client size, it should state that size directly (SetClientWidth) or read it from ClientWidth and ClientHeight. Tests of the frame itself still need to check that client area shrinks by the frame, and that GetFrameSize reports (0, 0) without a border.